Today the main window and tray icon give no sign of whether any browser is being watched, or of how many tabs are covered. A user can't tell at a glance that protection is active, and when no browser is guarded there is no easy way to fix that. The status should always show how many browsers and tabs are guarded, or that none is. When none is, the window should offer to start a guarded browser.

Right now BrowserConnections emits free-text messages as browsers are found, lost, or disconnected. It keeps no count of what it is watching, so the UI has nothing to display. I'll have it track two things. Discovered browsers go in a set keyed by name and are added or dropped on browserFound and browserLost. Launched or address-given browsers go in a set of CdpBrowser pointers. A pointer enters that set only on ready, and only while isConnected() is true, so a browser that is still attaching is not counted. It leaves the set in browserLost. Each change emits a new guardChanged signal, and guardedBrowsers() sums the two sets. I'm not parsing the message strings, because that would be fragile.

The display text comes from one static helper so the window and the tray tip agree. It returns "Not guarding any browser" for zero browsers, and otherwise uses singular or plural forms for both browsers and tabs. The tab count comes from the shell windows group, so the program also has to refresh on WindowRegistered and WindowRevoked. It should skip the update when the text hasn't changed. A test should pin the guardText wording, including the 0 and 1 cases. It should also check that a duplicate ready doesn't double-count, and that a lost browser lowers the count.